Writing the CSV result file for a large batch spends too much time building each line. Every cell is appended to a growing std::string character by character, and the rounded angle text is built as a fresh string per cell. The batch writer should produce exactly the same CSV text as the cell-by-cell writer, quoting included, with much less work per row.

Today appendResultCsv takes a std::string. For every cell it adds a comma where one is needed, then calls appendCsvCell, which appends each character on its own and quotes when needed, and at the end adds "\r\n". Each of the eight angle cells that has a value also goes through roundedFixed, which returns a new std::string. The string grows a byte at a time and pays for checks and allocations on every cell. I want a small append-only buffer declared in this header. Its room(bytes) reserves space at the end and returns a raw pointer, and commit(end) keeps what was written. A cell can then be copied into worst-case space, 2*size+4, in one pass. The cell is copied eight bytes at a time while those bytes are checked for ',', '"', CR and LF, and a leading space also forces quotes. In the rare quoted case the cell is written again with doubled quotes. Each cell ends with its separator, and the last comma is overwritten by CR before LF is added. The angle cells use a new writeRoundedFixed into a stack array. It falls back to roundedFixed when that returns null.

The header needs <algorithm> and <string_view>. The signature of appendResultCsv changes, so every caller needs a look. Tests should check that a whole table written this way equals writeCsvRow of resultCells. They should also try every cell length from 0 to 20 with each trigger at every position, including a space and a multibyte character, so that both the word loop and the tail loop are covered.